The command-line front end checks whether standard error is a terminal by calling the POSIX isatty directly, before it decides whether to draw progress bars. This platform-specific detail belongs behind the platform process layer, next to the other process and terminal helpers. The front end should not include unistd.h itself.

Today main in the CLI includes unistd.h only so it can call ::isatty(2). It passes that result, combined with !Options.Quiet and !Options.Json, as the progress-bar switch to RunCli. That is the one raw POSIX call left in the front end. Other system-facing logic such as StartProcess, ToolTimeoutProblem and KillRunningPrograms already sits in the process header. So I'll declare a small StandardErrorIsTerminal() there and implement it beside ToolTimeoutProblem as ::isatty(2) == 1. Comparing to 1 makes the bool conversion explicit, since isatty returns 1 or 0. I'm not adding a generic "is fd a terminal" helper because only stderr is asked about.

In the CLI, I'll drop the unistd.h include, include platform/Process.h, and keep the Quiet/Json conditions unchanged. Whether other code still calls isatty directly needs a grep. A test should pin that the function returns false when stderr is redirected to a file or pipe, and that quiet or JSON mode still suppresses progress bars. I'll also rewrap the long StartProcess comment lines.